Two things are wrong with how problem files are handled. First, when a file is closed, the program asks whether to save without saying that opening the file already changed something, such as converting units. A freshly opened file can count as changed and the user cannot tell why. Second, New File and Save As take the typed name too literally. A name that differs from an existing file's only in letter case can create a second file beside it, instead of asking to replace the one that is there. A name too long for the save's working files fails only late in the save. Save As also never says what the typed name actually became. Both should be fixed so users are not surprised or left with duplicate files.

This file still tracks changes through seven bools on the open problem. `DirtyFlags` copies LYMDEG through LPRMDEG and puts them back. `saveWholeProblemInto` swaps the target table in and sets every flag with `setAllDirty(true)` so `PROBDBFUPDATE` writes everything. It restores the flags if the write fails. `FKAYDET` keeps the flags across an export, and the close and new-file paths ask `anyDirty()`. The open problem no longer has those bools. It now decides that a part is changed by comparing what a save would store of it against a stamp of what the file holds. So the saver here has to stop handling flags.

The counterparts of the old helpers are straightforward. `storedStamps()` and `setStoredStamps()` take the place of taking and restoring the flags. That still means "on failure, or after an export, the problem is marked as it was". `markUnstored()` forgets every stamp, so every part counts as changed and a full write happens. It replaces `setAllDirty(true)` both in `saveWholeProblemInto` and in `ESKIDDONUSTUR`. The close and new-file paths ask `anyChanged()`. For a new file I hand the default parameters to `setParameters` instead of writing APARMLIST and setting LPRMDEG myself. Nothing is supposed to set a change by hand anymore. I could keep a local bool mirror, but it would drift from the comparison the problem actually does, and the point of the new model is that only the problem decides.

The open problem now also records why a load changed things. `loadChanges()` returns those explanations joined together. `FILECLOSE` should show them before "Değişiklikleri kaydetmek istiyor musunuz?", so a file that looks changed right after opening explains itself. I'll put that in a small `withLoadChanges` helper outside the anonymous namespace, since the exit question elsewhere probably wants the same text; that still needs a look. When nothing was noted, the question stays exactly as it is now.

Names are the other half. `YENIDOSYAGIR` builds the path from CVERIDIZIN plus `CHRCONT(name)` plus ".VKD" and only checks `QFileInfo::exists`. `askSaveAsTarget` goes through SCHARFROMBASE and SFILEBASE and then adds the extension. On a case-sensitive file system, "Yem.VKD" and "YEM.VKD" are different names, so a second file can appear. I'll resolve the made path with `fileNamedBy`. It returns the existing file a case-variant name refers to, or nothing when several files match (collected in `alike`). In that case I report `ambiguousNameText`: as an error for a new file, and as a status message in Save As, in keeping with the other refusals there. Before that I check `nameTooLongText` against `kProblemFileTemporaries`. Then a name whose working copies would not fit is refused before the replace question, not after the user agreed. Save As builds its path with `saveAsPath` and keeps `madeNameNote` in the target. That note goes onto the success message, the self-save refusal and the too-long error, so the user sees what the typed name became.

There are a few edge cases. The self-save check runs on the resolved target, so a case-variant of the open file's name is correctly seen as the open file. An empty choice still gives "Geçerli dosya adı girilmedi...". A VVD export still puts the stamps back, so the open problem stays changed, and a failed reopen after a VKD save restores them the same way when the previous file opens again.

The tests should check these behaviours. The close question includes the load's explanation, and it does not when there is none. Save As to a case-variant of an existing file asks about that file and leaves a single file. Ambiguous names are refused. An overlong name is refused without any replace question. A failed whole-problem save leaves the changed parts as they were. An export leaves the open problem changed.